Users of sollist and sollist-bericht cannot ask why particular orders end up with the values they get. Both tools should accept `--herkunft` to explain the origin of results for the orders named with `--order`. Both help texts should list it.

Today the `NightlyRun.CommandLine` test expects `--help` to start with "Aufruf: sollist [--order OFFERT]... [--lock-timeout SEKUNDEN]". Malformed input exits with 64 and no output, for example a bare `--order`, a bad `--lock-timeout` value or a stray positional argument. sollist-bericht's usage line likewise ends at `[--order OFFERT]...`. Neither tool has a way to ask for an explanation. I am adding `--herkunft` as a trailing bracketed flag in both usage lines, so the help output announces it.

An explanation only makes sense for specific orders. For sollist, `--herkunft` given alone should therefore be a usage error with status 64. I prefer this to explaining every order, which would probably produce unmanageable output. The test should pin the new help line and that exit code. I still need to check whether sollist-bericht should reject `--herkunft` without `--order` in the same way. Its `OptionsWithoutDatabase` cases only need the updated help string for now.